The flag accessors on report components (loading, writing, inherited-from-ancestor) still use capitalised names such as IsLoading and SetIsAncestor. The rest of the code base is moving to lower camel case. These accessors should follow the same convention so that callers read consistently.

The component class carries three booleans: m_loading, m_writing and m_ancestor. Their getters and setters, IsLoading, SetIsLoading, IsWriting, SetIsWriting, FromAncestor and SetIsAncestor, just read or assign the field. The serializer, the report inheritance code and the tests are being renamed to lower camel case around them, for example propsToAttrs, allObjects and setTemplateFolder. These accessors would then be the odd ones out. So I rename them to isLoading, setIsLoading, isWriting, setIsWriting, fromAncestor and setIsAncestor, and keep the bodies and comments unchanged. I considered leaving deprecated capitalised aliases, but that keeps two spellings alive in the tree, so I rename outright.

Every caller must move in the same step or the build breaks. The serializer's WritingMark guard, which saves and restores the writing flag, needs updating. So does setAncestorFlags in the report code. There are probably other uses elsewhere that I still need to search for. The FlagsStartClear test should call the new names and keep checking that the flags start false and can be set.